When the embedded database is held locked by another program, opening a connection or running a command does not respect the time-outs the caller sets. The connect and each statement make one attempt, and how long the driver then waits on the lock has nothing to do with ConnectionTimeout or CommandTimeout. Opening and executing against a locked embedded database should keep waiting for the lock, but no longer than ConnectionTimeout, with 0 meaning no limit. A statement should also stop once CommandTimeout runs out and report that as a time-out. Other databases should behave as they do now.

Today `Dbc::connect` picks the text calls, makes one `SQLDriverConnectW` or `SQLDriverConnect` call and hands the result to `check`. `Statement::execute` makes one `SQLExecDirectW` or `SQLExecDirect` call and checks anything that is not `SQL_NO_DATA`. `Connection::Open` sets only `SQL_ATTR_LOGIN_TIMEOUT`, and `Execute` sets `SQL_ATTR_QUERY_TIMEOUT` directly on the statement. When another program holds the embedded database's file lock, our code has no loop of its own. The driver either gives up at once or waits on its own terms. The login and query time-outs probably do not govern that busy wait, so the caller's limits are not what decides the outcome.

I want us to do the waiting ourselves. For the embedded database, `Open` rewrites the connection string so the driver waits only briefly on a busy lock. It extends `secrets` with the secrets of the rewritten string so diagnostics still redact them. It then gives the `Dbc` a lock wait equal to the connection time-out. A driver-side busy timeout cannot carry both limits at once: the connection's lock wait and each statement's own command timeout. Retrying in our code lets me take whichever deadline comes first. The detection and the retry helper go in a lockwait header. The detection probably needs the driver library of a connection string, so `driverlibrary::libraryOf` moves out of the anonymous namespace and into the header.

To retry, I pull each single attempt into its own function. `driverConnect` returns the raw `SQLRETURN` from either text-call branch, and `executeOnce` does the same for the statement. `connect` then runs the attempt either through `lockwait::retryWhileLocked` with a deadline of `m_lockWait` seconds, or once when `m_boundsLockWaits` is off. The result then goes to the same `check` with the same secrets and text calls, so every other database still gets exactly one attempt, as before. For statements, `execute` asks the connection whether it bounds lock waits. `SQL_NO_DATA` must stay a non-error on both paths.

A statement needs its query timeout on hand, so `setQueryTimeout` both sets the attribute and stores the seconds. `executeWhileLocked` retries until the earlier of the query deadline and the connection's lock deadline. There is one distinction here. If the attempt still fails, the query deadline has expired and the handle still reports a lock, the command ran out of its own time. I throw a `RuntimeError` with SQLSTATE HYT00 and the message 「指令逾時（%1 秒）」, followed by the driver diagnostics with secrets redacted. If instead the lock deadline ran out first, the driver's own locked error passes through `check` unchanged. A value of 0 means no limit for both settings. I need to confirm that `deadlineAfter(0)` yields a deadline that never expires. Otherwise a zero command timeout would falsely report HYT00 right away, and `std::min` would pick the wrong deadline.

Some edge cases. A lock released partway through the wait must let the connect or statement succeed normally. A failure that is not a lock error must not be retried, and should surface right away. The diagnostics read after a retry loop have to come from the last attempt. On the connect path, `probeTextCalls` and `m_connected` stay after the successful check.

Tests should hold a lock on an embedded database from a second connection or process. With that lock held, `Open` should wait roughly ConnectionTimeout and then fail with the driver's locked error. `Execute` should raise HYT00 when CommandTimeout is shorter than the connection time-out, and the driver error when it is longer. Both should succeed when the lock is dropped during the wait. A statement touching no rows should still not throw. A non-embedded connection string should leave the connection string and behaviour untouched. Passwords should not appear in any of the messages.